Several places in the code base each keep their own private copy of "strip the blanks off both ends of a string". They differ only in which characters count as blanks. This one file, the Omrial.CatalogQuery code, has its own spaces-and-tabs copy. It should use one shared trimming helper, so that trimming behaves the same everywhere and is maintained in one place.

This file defines trimBlanks in its anonymous namespace. It finds the first and last character that is not a space or tab, returns the text between them, and returns an empty view when the text is all blanks. The dialect KeyLock code, the Windows settings reader and parseDate each carry near-identical copies that differ only in their blank sets. The shared ASCII helper header already groups small ASCII utilities, so a trimBlanks there, taking the blank set as a parameter with spaces and tabs as the default, covers all of them.

For this file the default set matches exactly, so existing calls keep their meaning. I can delete the local version, include AsciiText.h and bring the name in with a using declaration. That leaves the call sites unchanged, and nothing else in the file needs to move. A test should pin down that the catalog query's inputs trim only spaces and tabs, not CR or LF, and that all-blank input yields empty.